The sample rate picked in the MP3 conversion settings has no effect: songs always render, and encode, at the engine's 44100 Hz. Users who choose another rate should get a WAV and MP3 at that rate, while anyone who picks nothing keeps today's output.

Today renderSongBlocks opens the song with BASS_MIDI_StreamCreateFile and passes 0 as the final argument, so the stream always decodes at the engine's default rate. renderSongToWav simply forwards to it, and no caller can ask for anything else. The panel's frequency list only remembers the choice, and its comment even says the MP3 takes the rendered file's own rate. The fix is to let the rate travel down to the stream creation. It then reaches the MP3 by itself, because the encoder follows the rendered format. That is simpler than resampling later in the encoder.

I am adding a trailing std::uint32_t rate that defaults to 0 to both renderSongBlocks and the path form of renderSongToWav. Zero keeps the engine's rate, so existing callers are unaffected. The stream-based renderSongToWav overload probably needs a look too. Callers also need to change: ConversionJob::renderWave, Mp3Settings feeding Mp3ConversionOptions, and the MP3 pipeline. The panel's list now offers MP3-valid rates, and an old 96000 falls back to 44100. A test should check that a render at 48000 writes a 48000 Hz WAV header and that 0 still gives 44100.